The name-generator lambdas in our parameterized test suites call their argument `info`. That name says nothing about what the argument is and reads oddly next to the case structs it unpacks. I want one clearer, descriptive name used the same way in every test file, with generated test names unchanged.

In this file, the INSTANTIATE_TEST_SUITE_P for the cipher and MAC combinations ends with a lambda taking `const auto& info` and returning `std::string(info.param.Name)`. The same pattern appears across the suite: the PPK key cases, socket loopback families, limiter scripts, rekey stress, mod_sftp logins, stall directions, download and upload modes, safety cases and the SSL version cases. `info` is vague, and it is probably also the name most likely to clash with a shadowing warning or a local naming rule. So I am renaming the parameter to `testCase` everywhere, not just here. A mix of names would be worse than either name alone.

Only the parameter name changes. The lambda bodies keep the same expressions, whether they wrap `param.Name` in std::string, return it directly, or, in ProftpdUpload, map `param[0]` to "V3" or "V6". The generated test names therefore do not change, and neither do filters that depend on them. There is no new behaviour to test. A normal build and run should list the same parameterized test names as before.